The image-button helper's public interface is hard to read and carries dead weight. `pressed` takes x and y coordinates that it never uses, and `hovered` takes a loose x/y pair. The names `obj`, `aligement`, `imgW` and `imgH` are cryptic or misspelled, and `aligement` is really a choice between two layouts. `freeDown` does not say that it clears the selection, and `Draw` breaks the naming style used elsewhere.

I want the interface to say plainly what each call does and what each parameter means, with no behaviour change. Callers and tests should be updated to match.

Today `ImageButtons::pressed` accepts x and y and ignores them: it only sets `down_`, draws the box as `Pressed`, resets `selectedRedrawn_` and records `selected_`. `hovered` uses x and y only to test whether the point lies inside the box, and that test counts the right and bottom edges as inside. `released` draws `Hover` and drops `down_`. `freeDown` redraws the selected button `Plain` and sets `selected_` to -1. It also resets `down_`, which the rename hides, so a test should confirm that afterwards `isDown()` is false and `selectedIndex()` is -1. The entry field `aligement` defaults to 1, which is `PictureTop`, so it is really a `Layout` value stored as an int.

I'm renaming these to `onPressed`, `onHovered`, `onReleased` and `clearSelection`. The `on` prefix makes clear they are mouse handlers the owner forwards, and "clear selection" describes the observable effect better than "free down". I'm dropping the coordinates from `onPressed` instead of keeping them "for symmetry", because nothing reads them. `onHovered` takes a `QPoint`, which means the header needs `<QPoint>`. The `Entry` fields become `layout`, `pictureWidth` and `pictureHeight`, and `layout` defaults to `PictureTop` rather than the bare 1, which keeps the same value. I'm keeping `layout` an int rather than the enum because any other value has to keep drawing no picture beside a caption, and the header comment will say so. `Draw` becomes `draw`. The access specifiers also get reformatted to flush-left.

The callers change with it. `MainWindow::onNavButtonPressed` keeps its signature but stops forwarding X and Y. The hover handler wraps X and Y in a `QPoint`. `setSkin` selects the home button through `onPressed` followed by `onReleased`. The test fixture's `Down`, `Up`, `Over` and `Out` helpers call the new names, and the case that exercised `freeDown` calls `clearSelection`. Any other call sites probably still need a look before this builds.

Since this is a rename, the existing look tests should pass unchanged. The inside test must stay inclusive: `Out` uses 81, which should be just past an 80-pixel width, while `Over` at 40,40 must still count as inside. I'll add a comment so nobody "fixes" the `<=` comparisons.